The main customer form is a plain form view. It has no idea of a current record, so the standard record navigation (first, previous, next and last) does nothing for the customer table held by the document. Users have to rely on custom buttons and the search. The form should behave as a proper record view bound to the document's customer table. MFC's built-in record navigation and its update handling should then work. The existing features (hand-over, insert, timer-driven status, painting, shutdown on destroy) must keep working as they do now.

COrvadaView currently derives from CFormView. Its runtime-class macro, message map, constructor and DoDataExchange all chain to CFormView, and so do OnInitialUpdate, OnTimer and OnDestroy. The document owns m_customerTable, but nothing tells the framework that this view browses it. That means MFC's record navigation commands have no rowset to drive. The fix is to make COleDBRecordView the base. It extends the form view with rowset-aware navigation and only needs the view to report which rowset it uses.

Swapping only the class declaration is not enough. DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE have to agree, and so do BEGIN_MESSAGE_MAP and every explicit base-class call. A single leftover CFormView:: call would skip the new base's logic. That matters most for OnInitialUpdate, where the record view probably opens and positions the rowset, so the base call stays last, after SetTimer. OnGetRowset is pure virtual in COleDBRecordView, so I override it to return the document's m_customerTable. The view also keeps an m_pCustomerTable pointer. I don't return that one because it may not be set yet when the framework first asks. I also need to confirm that the table type really derives from CRowsetCore, and that the document has opened it before the view's initial update.

Tests should show that the view still creates from the template and that OnInitialUpdate reaches the first record without an error. They should also check that navigation updates the DDX-bound fields, and that closing still runs CloseAndQuit after the base OnDestroy.